When I download a font, boot loader or monitor file to the printer, the only feedback is a bar that slowly fills. It shows no percentage, no amount sent and no time left. When the printer stops accepting data, the bar just stops moving, and there is no way to tell a stall from a slow transfer. Once the download finishes, the bar silently resets and nothing says what was sent. The port status pane says nothing about the download, so on another tab it is invisible. The file path also doesn't say which kind of file was loaded, and boot loader and monitor files share an extension.

Wanted:
- The bar shows the percentage, KB sent out of the total, and the time left.
- The bar says plainly when the printer has taken nothing for a while, and for how many seconds.
- The status pane shows the download percentage on every tab.
- After a successful download, the bar says how much was sent.
- The loaded file's kind is shown next to its path.

Right now `OnDownload` sets `m_downloading`, swaps the button text for cancel, and starts a worker. The worker's `onProgress` posts only `m_progress->setValue(int(sent))` back to the page. When the download ends, the completion path drops `m_loaded.bytes` and sets the bar back to 0. `downloadEnded` just clears `m_downloading` and restores the button text. So the bar never carries any text. A stall and a slow transfer look identical, and nothing about the download reaches the port status pane, which the EEPROM map page already uses for its read-all count via `showReadProgress`/`endReadProgress`.

The progress callback only fires when bytes move, so it cannot detect a stall: if the printer stops taking data, no more calls come. I therefore need a GUI-side periodic timer that re-renders the bar text whether or not progress arrives. I'll add a `QTimer` owned by the page with a 400 ms interval. I'll also add a `QElapsedTimer` started at the beginning of the download. The progress callback records `m_sent`, and it updates `m_lastProgressMs` only when the count actually changes, because a repeated identical count shouldn't reset the stall clock. The ticker then compares now against that timestamp. If at least 1500 ms have passed and `m_sent` is still below the total, it shows the stalled text with the whole seconds since the last growth. Otherwise it shows percent, KB sent out of total, and time left, estimated from the average rate so far. Before any bytes move there is no rate, so I show "--:--" instead of dividing by zero. A zero-length total counts as 100% so percent never divides by zero.

For the status pane, the host's read-progress hooks already do exactly what I want. They save the pane, show progress text, and restore the pane only if nothing else overwrote it. I'll rename them to `showProgress`/`endProgress`, since they are no longer read-specific, and update `MainWindow` and the EEPROM map page to match. That page's `kReadingWords` string can move into the shared texts alongside the new download strings. `downloadEnded` stops the ticker and calls `endProgress`.

How the bar ends depends on whether the file was consumed. If `m_loaded.bytes` is still set (cancelled or failed), I hide the text. If the bytes were released, the download succeeded, so I leave the bar full and set its format to the sent amount in KB with one decimal. I also disable the Download button then, because there is no file left to send. This is also why I stop resetting the bar to 0 in the completion lambda: that reset would wipe the "sent" state. Instead, loading a new file clears the bar and hides its text.

For the path, `FileLoader` appends the kind name for everything except data files. Boot loader and monitor share `.jk`, so the kind is the only way to tell them apart. The name table in texts must follow the `FileKind` enum order, which I need to check, because I index it by `int(kind)`.

Tests should cover the following:
- The path text for an EEPROM load ends with its kind suffix.
- The bar text is hidden after loading.
- During a download against a fake device that stops accepting after 50 KiB of a 200 KiB font, the bar matches the moving pattern (percent, n/200 KB, m:ss).
- The status pane starts with the downloading prefix.
- The bar then switches to the stalled pattern with a seconds count.
- Cancelling and a successful completion each leave the bar in the right final state.